The pregnancy-value accumulators of the Markov chain keep a slot for every cow state in every month of the run. That table is very large, mostly untouched, and makes the projection buffer values in blocks only to have the statistics sum them again afterwards. The statistics only ever need two views: each state summed over the run, and each month summed over the states. Keep only those, and produce the same figures.

Today rpo_vwp and rpo_vwp_n are indexed by class, lactation, month in milk, month of pregnancy and month, and clear_accumulators clears them month by month. The projection fills them from a block buffer with per-state slots. Then state_value_sums walks every state row and every month to build both pv_t by month and the per-state sums. I can drop the month index from rpo_vwp and rpo_vwp_n and add rpo_vwp_t and rpo_vwp_t_n, indexed by month and pregnancy cell 0..10, with cell 10 holding all pregnant states. The projection buffers one month by state in index order and adds it to both sums when the month closes, so the order of additions matches the old state-order walk. The new arrays are small, so RESET_MKV_RECORD memsets them and they leave the month-wise clearing.

In this stats test the fixture has to be rewritten in the new shape. The open state in month 2 goes to rpo_vwp[2][1][4][0] and rpo_vwp_t[2][0]. The pregnant state in month 14 goes to its state cell and to both rpo_vwp_t[14][4] and rpo_vwp_t[14][10], because the projection now places a pregnant value in its own cell and in cell 10 already. The test must pin the same pregnancy rates and state values the old layout gave.